The import benchmark and the article-lookup tests open the databases they build themselves by calling the production opener from the platform layer directly. Test and benchmark code should instead go through one shared test-support way of opening a built database. That keeps the platform opener free to change, and keeps every test that reads a written database opening it the same way.

Today the benchmark passes openMdbDatabase straight to Inventaire as its opener in importOnce. The scan measurement calls it on paths.gestion, builds an ArticleIndex and fails with "index incomplet" unless rowCount equals bench::kArticles. The article-lookup test does the same thing with the files that writeArticles produces. So every consumer of a test-built database is tied to platform/mdbdatabase.h. I want one opener in tests/support, openBuiltMdbDatabase in builtmdbreader.h, and all of these callers switched to it. Wrapping the opener in each test would only repeat the dependency. Other tests that include the platform header probably need a look too.

The helper has to keep the same shape as the current opener. Inventaire takes it as a function, and the scan dereferences its result into ArticleIndex, so it must accept a path and return the same database handle. It must not cache anything across calls. readsTheTableOnceAndAgainAfterReopening relies on an already open database keeping "A" after the file is rewritten, while a database opened anew reads "B". The failure cases, including the setup where nothing is opened, should behave as before. For tests, the existing ones should pass unchanged: the reopen case, the failure cases and the benchmark's full index count.